When a statement parses but cannot be answered at run time, for example a graph pattern that goes past the work budget, the SQL error type has no fitting kind to report it. I want such refusals reported as their own error kind, with the message shown to users exactly as written and no prefix added.

Today SqlErrorKind covers parse problems, parameter problems, index problems and TransactionError. Each kind's message() either formats its fields or adds a fixed prefix, such as "transaction error: " in front of the text. A run-time refusal forced into one of these kinds would show a misleading prefix. InvalidValue or TransactionError would also misclassify it for any caller that switches on the kind. So I am adding an Execution kind with a text-only payload and a static factory SqlError::execution(). The factory goes through the existing with_text helper, the same as transaction_error. message() returns the text unchanged, and sql_error_kind_name gains "Execution". I am documenting the text field's users and the factory so it is clear the caller supplies the whole message.

Any switch over SqlErrorKind elsewhere probably needs a look for exhaustiveness. The graph-pattern executor still has to be changed to raise this error. Tests should check three things: that message() equals the given text exactly, that the kind name is "Execution", and that a budget-exceeding graph query surfaces this kind.